Code that writes a new output file sometimes needs a file-open mode that creates the file only if its name is still free. Today there is no reliable way to ask for that. An existing file, or a symbolic link at that name, can be opened and written through, and a dangling link can lead to a file being created somewhere else. Instead, the open should fail cleanly with the usual "file exists" error, and existing data should stay untouched.

The CFile wrapper already handles create, truncate and keep combinations, as the neighbouring OpenFlagsCreateTruncateOrKeep test pins down. Plain create on a POSIX file system probably follows a symlink and opens or truncates its target. I want an exclusive mode, `CFile::modeCreateExclusive`, that turns into O_CREAT|O_EXCL on the underlying open. Its failure should be reported through CFileException with m_lOsError set to 80, the number callers probably already check for an existing file.

I could check for the name with stat or std::filesystem::exists before opening. That has a gap between the check and the open. Worse, it follows links, so a dangling link looks like a free name, and the later open would create the link's target. O_EXCL avoids both: the kernel refuses any existing directory entry, including a link whose target is missing, and creates nothing. EEXIST then has to map to 80 and not to a generic error.

The test should cover four things:
- A fresh name is created and writable.
- A second exclusive open of that same name fails.
- A link to an existing file fails and leaves the target's contents intact.
- A dangling link fails and leaves its target absent.

Callers that write exchange or output files probably need a look, to see which of them should switch to the exclusive mode.